The test for malformed or partial headers builds its UDP frame with no payload, so every case cut from it ends right at the UDP header. Frames that also carry data, such as the small UDP datagrams a live capture sees, go untested. The test should cover frames with bytes beyond the headers.

Today the base `udp` frame in `MalformedHeadersLeaveUnreadableFieldsZero` is built from `RecordBuilder` with only the endpoints and `.Udp()`, so it is just the link, IP and UDP headers. Any case that truncates or alters it can only cut into a header. There is no case where the headers are whole but followed by data, or where the cut falls inside the data. Real traffic is rarely header-only. The bench traffic, for example, is 18-byte UDP payloads in 60-byte frames. So the packer's handling of bytes after the UDP header probably needs coverage too.

The smallest fix is to give the base frame a payload with `.Data(...)` rather than build a second frame. Then every existing case derived from `udp` is exercised with data behind the header. I use a 32-byte ASCII string made of two 16-byte halves so its length is obvious. I still need to check that cases which compute offsets or lengths from `udp` still mean what their names say once the frame is longer. The test should still pin that header fields that cannot be read whole stay 0. Because the frames are exact-size vectors, ASan should still catch any read past the frame end, now with payload bytes sitting before that end.